Test files each carry their own copy of a log-capturing helper: a class that installs a log sink for one module filter, records lines under a mutex, and restores an "off" filter on destruction. The crawl-loop tests keep one such copy and the scheduler tests another, with slightly different query methods. The tests should rely on one shared capture helper, so the copies stop drifting and new tests can reuse it.

In this test file, LogCapture installs a log::Filter of "tarn_lib::func::crawl=trace" with a callback. The callback appends each record's level and message to a mutex-guarded vector held in a shared_ptr, so the sink outlives any single copy. The destructor reinstalls the "off" filter. The tests only call messages(level). The scheduler tests have a near-identical class that keeps messages only and offers lines(), about() and has(). There is already a shared LogCapture in the testing utilities that provides lines(), messages() and messages(level), so the plan is to make it the one home for this code.

I'll add about() and has() to the shared class so the scheduler tests keep what they need. Then each test file can reduce its local LogCapture to a thin struct that derives from tarn::testing::LogCapture and passes its filter string to the base constructor. Keeping the local name means the test bodies stay unchanged here. The scheduler tests need lines() renamed to messages(), since the shared lines() returns records, not strings. The per-level filtering these tests rely on has to behave the same as before, and the filter must still be restored to "off" when the capture goes away.